The WireGuard tunnel always runs under the fixed name "Corvalin". Lab tests need to run their tunnels under a different, prefixed name so they don't clash with a real installation. It should be possible to choose the tunnel name in QuonService.properties and fall back to "Corvalin" otherwise.

Today the header exposes only the constant kWireGuardTunnelName. listTunnelAdapters collects every interface under the net class folder whose name contains that constant. So the name is fixed at compile time, and a lab run cannot use its own tunnel without touching a production one. I'll keep the constant as the default and declare a function beside it, wireGuardTunnelName. It reads "wireguard.tunnelName" from ProgramSettings. If the key is missing or empty, it returns the default. It accepts the value only when wgp::isInterfaceName approves it, which the error text describes as 1 to 15 of letters, digits and _=+.-. Otherwise it logs the error once, guarded by an atomic flag, and falls back to the default.

Everything that used the constant directly has to switch to the function: listTunnelAdapters, its doc comment, and probably the new connect/disconnect code. Tests should pin three things. An unset or empty setting yields "Corvalin". A valid setting is used for adapter matching. An invalid one falls back and logs the error only once.